Reading a data table from text and writing it back out takes far more memory and time than it should on large input. The whole text is copied and rewritten in full many times before the first row is looked at. Reading carries on through the entire text even after the row limit is reached. Every field of a line is split out even past the column limit. Writing builds the result several times over. A file near the size limit can therefore be slow or exhaust memory. Tables should read and write at a cost close to their size, with exactly the same results as now.

ReadDataText currently normalises the whole input with NormalizeText, which copies it and makes about twenty-five full passes. It then replaces TAB and any multi-character separator across the whole text, trims it, adds a CR, and folds CR LF to CR. It removes every LF, strips a separator before each CR, collapses runs of CR with four more passes, and only then walks the lines. Each line goes to SplitFields, which makes a new std::string for every field, including fields beyond ws.ColumnLimit. The loop stops at ws.RowLimit, but only after all of that whole-text work is done. WriteDataText builds each row in a temporary line, appends it to a local string, copies that into ws.TidyText, and returns it by value.

Each of these steps stays within a line, because none of the replacements joins text from two lines. The exception is the blank trimming at the very start and end of the whole text. So I can walk the input at CR boundaries and apply the same steps to one line at a time in a single reused buffer. Those steps are normalisation, TAB to comma, separator replacement, LF removal and the trailing separator. The start and end trimming only has to be applied to the first and last segment. Empty segments, and segments that are only an LF, are skipped before any copy. That matches the old CR-collapsing, since empty lines were dropped anyway. Putting the row limit in the loop condition means nothing past the last row the table can hold is read. I considered keeping NormalizeText over the whole text and only cutting the passes. That still copies everything and still touches text that is never used.

For NormalizeText itself, I move the step table to namespace scope and apply it in place. Every step after the blank runs replaces a multi-byte character. So a piece of text that is pure ASCII can skip those steps, which is the common case for numeric data. SplitFields becomes a function that returns string_views into the line and stops after a given count. I pass ws.ColumnLimit + 1 so a label field plus the full set of columns is covered. The trimming inside it only removes spaces. The name line is taken by swapping the buffer rather than copying, since a long line is exactly the costly case.

The edge cases need care. A single multi-byte separator was stripped before the line end first and replaced by a comma afterwards, so that order has to be kept. A multi-character separator was turned into commas first, so it is the comma that gets stripped. The "no formatted data" result used to be decided after folding. Now it has to come from whether any line kept text, plus the early check that the input is at or below "\t". LF-only text used to become one line, because every LF was removed. Splitting only on CR keeps that behaviour.

WriteDataText should append straight into ws.TidyText and return a const reference to it. The header comment changes to say the result refers to that buffer. Any caller that stores the result or changes the workspace afterwards still needs a look. Alongside this, Emit writes without copying, and ComputeWidths caps widths so one long label does not pad every row.

Tests should compare the output with the old behaviour on several kinds of input. These include leading and trailing blanks, CR LF, CR and LF endings, and runs of blank lines. They should also cover TAB, a trailing separator, multi-character and single multi-byte separators, a name line, and full-width characters, as well as ASCII-only text. Further tests should check that reading stops at RowLimit and that fields past the column limit are ignored. Empty or blank-only input should still report no formatted data.